The type that records a file's device, inode, size and change time is named as if it identified a file. It actually pins down one version of a file: the same file under a new change time is a different value. Because of that, code such as `sameFile` beside `==`, or a step's `otherState`, reads confusingly, and it is easy to mistake "same file" for "unchanged file". The type and the fields that hold it should say "version", so readers can tell the two checks apart. This is a rename only. Behaviour must stay exactly the same.

Today `FileIdentity` holds device, inode, size and change time. Its defaulted `==` compares all four fields, while `sameFile` compares only device and inode. Throughout the planning code the value is used as a version. `taking` stores it in `Step::readAs`, the version in which the bytes behind a digest were read. `fromCache` and `hashStep` build it from the `FileInfo` that is open. `ringStep` copies the census's `twinState` into `step.otherState`, the other file's settled version at the count. The name "identity" suggests a file's stable identity, which is what `sameFile` tests. That is the confusion: `f.anchor.anchor.id.sameFile(FileIdentity::of(info))` reads as if it asks twice whether two things are the same.

I plan to rename the type to `FileVersion` and to speak of "version" where the code now says "state". That means `Step::otherState` becomes `otherVersion`, and on the census outlook `twinState` becomes `twinVersion`. I could keep the old name and only add a comment, but the name appears at every call site, so the comment would not help the reader there. A type alias would leave two names for one thing, so I prefer a clean rename. One wrinkle is that the ring code has a function called `otherVersion(const FileFacts&, const Step&, FileVersion&)` that will now read `step.otherVersion`. A member and a free function sharing a name compile fine. Its meaning lines up with the new field, so I keep it.

The rename reaches the struct's own comments, which move from "state" to "version". It also reaches `File::readAs`, `FileFacts::walked`, the `Step` fields and `RingCandidate::other`, plus every `::of` call. The `SizeCensus` outlook and whatever fills it need the same treatment. I still need to check the census code and any per-command move records, whose comment speaks of "the state the file was confirmed in". There may also be serialisation or logging that spells the old name and should follow.

Nothing changes at runtime. The fields, the comparison operators and `sameFile` stay exactly as they are. The existing tests are the check that matters: the `NextStep` cases build values through `FileVersion::of` and assert that `step.readAs` equals the walked, visit or open version, and that the ring case exposes `s2` as `*step.otherVersion`. Those should pass unchanged apart from the spelling. A clean build also confirms that no use of the old names is left anywhere.